With double buffering enabled, the graphics container keeps a full-size off-screen bitmap. It has to recreate that bitmap on every resize, and it draws each update twice: once into the bitmap, then a copy to the window. That costs memory and time. A full redraw does not use the buffer at all, so it can still show the layers while they are being drawn.

The wanted behaviour: with double buffering on, every repaint (object updates, region updates and full redraws) appears on screen only when it is complete. No off-screen bitmap should be kept and no extra copy made. With buffering off, painting should behave as it does today.

Today CGOContainer owns m_bitmap and m_memDC. CreateDoubleBuffer builds them from a window DC at the client size. It is called from EnableDoubleBuffering when a window exists and from OnSize when m_doubleBuffering is set and the new size is at least 2 by 2. DeleteDoubleBuffer tears them down, and the destructor calls it too. Update() and Update(obj, which) both pick the memory DC as the target when buffering is on and the DC exists. They draw the layers there and then BitBlt each clipped rectangle to a DC they obtained from GetDC or GetDCEx with DCX_CACHE. Redraw(CRect*) never looked at the buffer: it took GetDC and painted straight into the window. So a full redraw flickered even with double buffering on.

The platform layer now offers a way to compose in place, CComposeDC. It is a client DC that holds the screen: drawing changes the window's pixels at once, but the screen keeps its previous picture until the outermost compose DC is destroyed. That provides exactly the guarantee the bitmap was for, without a second full-size image and without the blit. The blit also had to be limited to the client area because the bitmap held nothing beyond it. I'd rather use that than keep the bitmap and bolt buffering onto Redraw as well. Doing that would mean a third copy site and would leave the resize-time reallocation in place.

So I'll add one private helper, OpenWindowDC. It returns a unique_ptr<CDC> that holds a CComposeDC when m_doubleBuffering is set and a CClientDC otherwise. It returns null if the DC has no HDC, which covers a window without a surface. Redraw(CRect*), Update() and Update(obj, which) all go through it. The unique_ptr's destructor ends the composition and releases the DC, so the explicit ReleaseDC calls and the buffered BitBlt branches go away. In both Update functions the last GdiFlush still runs before the DC is destroyed, so everything is flushed before the screen is released. Update(obj, which) stops using GetDCEx with DCX_CACHE. A plain client DC should serve the same purpose there, but that is worth a glance.

With the buffer gone, CreateDoubleBuffer, DeleteDoubleBuffer, m_bitmap and m_memDC disappear from the class and its header. EnableDoubleBuffering only stores the flag under the lock. The OnSize call to CreateDoubleBuffer goes; the rest of OnSize, which still takes GetDC for resizing objects, stays as it is. The destructor no longer deletes a buffer. The header's class comment should say that double buffering now composes in the window's pixels with the screen held, and that without it a repaint may show its layers as they are drawn.

For edge cases: compose DCs nest, and the outermost one releases. That matters if a repaint path is ever reached while another is open, for example Redraw calling into Update, or another thread drawing. Switching buffering on or off between repaints is now trivial because there is no state to build. There is no longer a window where OnSize has not yet reallocated the bitmap, so the old mismatch between a stale bitmap size and the client area cannot arise.

Tests should pin down that, with buffering on, a pixel touched by Update or Redraw reads as new from the window while the screen still shows the old value mid-repaint, and that it shows the new value after the repaint. With buffering off, the screen should track the drawing directly. Resizing with buffering on should still paint the whole new client area, and no repaint should generate WM_PAINT. The platform tests already cover compose DCs themselves, including another DC, another thread and nesting.